In list mode, the main window test checks only that the right job is current, that the detail pane holds it, and that the window title starts with its label. It does not check that the pane beside the list actually shows that job: its name, its run value and its file text, including non-ASCII content. A regression there would go unnoticed.

The test switches to list mode and selects the job labelled "org.example.café". It then checks JobList::shared().currentJob(), that detailPane()->job() matches it, and the title prefix. None of that proves what the user sees. I want to look up the pane's widgets by object name and compare their text. The name label should read the label exactly. The run label should equal currentJob()->run(). The QsciScintilla editor should contain "<string>--crème</string>", which catches encoding or loading slips in the file text. Finding children by name keeps the test free of the pane's layout. The cost is that it relies on "nameLabel", "runLabel" and "fileText" existing, so I still need to check those names are set in the detail pane.

I need includes for QLabel and Qsci/qsciscintilla.h, and the test target probably has to link QScintilla. If findChild returns null the test crashes instead of failing cleanly. That is acceptable here, since it is just as loud. Separately, a section-model test now expects the count column to be null instead of a localized integer. That belongs to a related change and I'm not touching it in this file.